The unit suites repeat checks that belong to, or are better done by, the end-to-end test: the lower-cased exe-stem paths for the .ini and .his files, the clear-history prompt, alias file ordering, and a full grip drag. Each behaviour should be pinned in one place only.

The settings test `PathsAreTheLowerCasedExecutablePathWithIniAndHis` takes `GetModuleFileNameA`, lower-cases it, and expects `deriveSettingsPaths` to give the stem plus ".ini" and ".his" in `iniPath` and `historyPath`. That depends on how the host spells the drive letter (Z: under Wine). The command bar's clear-history test and the alias ordering test check things a real run probably exercises as well. Before I drop each one I need to confirm the end-to-end test really covers path derivation, the clear prompt with Yes and No, and alias file order with both line ends. I'd rather delete these than keep two copies that drift apart.

The drag test is the one I keep, in reduced form. The full drag already belongs to the end-to-end test. What stays is this: after `ReleaseCapture`, a `WM_MOUSEMOVE` at 153,165 still leaves the bar at 50,60. Then a press at 53,65 takes capture, a drag to 1,1 places the bar at -2,-4, and the button-up frees capture. With save on, that position is stored as Left=0 Top=0.